Parsing a large file in parallel keeps too much memory alive: blocks parsed ahead of the calling thread hold their bytes mapped and their values twice until handed in. Peak memory should drop without losing the overlap that keeps the calling thread busy.

In parseLinesInParallel, the number of helper threads is the hardware concurrency clamped to between 2 and 4, minus one, and capped at blocks − 1, so it is at most 3. The window of parsed blocks not yet handed in is 2·(helpers+1)+2, which gives 10 blocks at three helpers. Each of those blocks keeps its bytes mapped and its values stored twice. The window only needs to absorb one thread being held up for about two blocks' time, so I am setting it to helpers+3, which is 6 at three helpers and 3 when there are none. I considered keeping the formula and just shrinking the blocks. But the window term is the multiplier on memory, so I am cutting that directly and updating the comment to say why it is kept small. I am also reflowing the lines lambda and the helpers declaration.

The join tests assume a block size in kJoinLinesPerBlock. They now use 1 MiB blocks, so 65536 sixteen-byte lines per block, and that has to match the parser's real block size, which still needs a check. The tests should still show that an X whose Y opens the next block, and records spanning blank blocks, join correctly when the window is this small.